The launcher offers no way for an administrator to see which build is installed, or which options and environment variables it understands, without opening the window. The only documentation is a comment in the source. Running it with any argument still needs a display and a program directory, so a quick check from a plain terminal or over SSH fails. I want `clmis --version` to print the version and the commit it was built from. I want `clmis --help` (and `-h`) to list the options and the environment the launcher reads. Both must answer and exit 0 with no display or program directory.

Today main hands everything to shell::runProgram. Inside the callback it asks QCoreApplication::arguments() whether --check-start-up is present. So it builds a QApplication before looking at any argument, which needs a display, and then reads the program directory. A version or help answer has to come before runProgram is called. At that point there is no QCoreApplication, so I scan argv directly with a small helper that compares each argument by strcmp. This also means I compute the --check-start-up flag once, up front, and capture it in the lambda, instead of keeping the arguments() lookup that happens after Qt starts. I deliberately avoid QCommandLineParser. It would want an application object, and it would start rejecting unknown arguments, while the launcher has always ignored other arguments and the help text says so.

The version and commit come from startup::buildVersion() and buildCommit(). The startup log line in runProgram also uses these, so the number printed and the number logged cannot drift apart. The help text goes in one raw string. It carries the old header comment's description of --check-start-up and adds the environment: CLMIS_PROGRAM_DIR, CLMIS_ODBC_DRIVER, XDG_STATE_HOME for the log location, QT_LOGGING_RULES with the clmis.* categories, and DISPLAY. I also shrink the file comment to point at --help, so that only one description needs maintaining. Output goes to stdout because it is the answer the user asked for. The check-start-up marker stays on stderr.

For edge cases: --version wins if it is given together with --help. Either answer ends before --check-start-up could run. Matching is exact, so "--version=x" is just ignored like any other argument. The help text includes a non-ASCII file name, 注册信息.Ini. The printed bytes are the source's UTF-8, which fits the terminals we expect. The text must stay in step with the actual log category names and the paths of the wrapper and documentation. That is a manual check against the installed packaging.

The launcher test should run the binary with DISPLAY and QT_QPA_PLATFORM removed and CLMIS_PROGRAM_DIR pointed at a nonexistent directory. For each of --version, --help and -h, it should require a normal exit with code 0. It should check that stdout contains "clmis 0.1 (commit " for --version. For --help it should check that stdout names the options and the environment variables. Next to this, runProgram gains the log with its opening version line, and the existing check-start-up test can verify that first line.